A PNG that declares a small image in its header can carry a huge amount of extra data packed inside its compressed image stream. Millions of zero bytes shrink to a few kilobytes. Artwork decoding today only bounds the declared pixel count, so such a file passes the check and the decoder inflates all of it. A tiny artwork file can then cost far more time and memory than its picture needs. Such PNGs should be refused with a reason, and ordinary PNGs should keep decoding as before.

DecodeArtwork reads the header size and refuses a picture with no size, or with more pixels than kMaxArtworkPixels. It also refuses one that does not decode whole. The header size says nothing about how much the IDAT stream inflates to. A deflate stream of 16 MB of zeros compresses to about 16 KB, so a file well under the size limit can make the decoder inflate gigabytes.

The fix is to check the PNG data after the size check passes. The helper goes in the catalogue header next to the MNG checks, and DecodeArtwork calls it with the raw bytes. It inflates only up to what the header's size needs, plus a little slack, and refuses with the helper's reason when the data goes past that. Running it after the pixel bound matters because that bound caps the work of the inflate. I leave damaged or truncated data to the decoder, which already refuses partial decodes. A cap on file size would not do the job, since the payload is small on disk, and the decoder offers no hook to stop inflating once it has enough.

The existing tests build PNGs through Qt, and Qt never writes surplus data, so the test file needs a hand-built PNG. I am adding a Chunk helper that writes length, type, data and CRC, using zlib's crc32. The red 64 x 48 RGB image is built as raw scanlines, each with a zero filter byte, then any surplus zeros are appended and the whole lot is compressed with zlib's compress. Its header uses 8 bits per sample and colour type 2, and leaves compression, filter and interlace at zero.

I am adding two test cases. The hand-made PNG with no surplus must decode. This shows the builder is sound and that the slack does not refuse an honest file. The same image with 16 MB of surplus must be refused. Comparing the two pins down that the only difference is the surplus data, not a fault in the builder.